The main window reacts to some control events in its own hand-written event filter. Other parts of the window each keep their own hooks, and each decides differently whether the window is still alive. During teardown, after the sequences are freed, a resize or mouse move can still reach the main window's handlers. The three save commands also each repeat the same dialog setup. I want every control event of the window to stop reaching handlers once the window starts freeing its sequences. I want the save-as paths to pick their starting folder and name the same way, so they cannot drift apart.

Today the constructor installs the window itself as an event filter on the two sheets, the sequence list's viewport, the strap button and ReskonGB. `eventFilter` then sorts events by watched object and type. A resize of the list viewport remakes every entry's text up to `SequenceCount`. A resize of either sheet calls `SizeSheetColumns`. A mouse move or enter on the strap button shows the strap panel. A mouse move on ReskonGB hides it. Menu actions and list or tab signals go through plain `connect` calls. Nothing in this filter checks whether the window is going away. A resize arriving after `FreeSequences` has cleared `Sequences` and nulled `CurrentGrid` would still run `RemakeEntryText` or `SizeSheetColumns` against torn-down state.

The other files show why this matters. Each has its own filter class with its own idea of liveness. `TControlHook` checks `MainFrm != Frm` and a null `CurrentSequence`, and `TLocationEvents` checks `LayoutLive`. They also carry near-identical focus-reason helpers. Those are being folded into one shared event router that the window owns through `Events`. The main window should use the same router rather than keep a private `eventFilter`. That way a single `Events->Close()` at the top of `FreeSequences` silences every control at once. I put the call first, before the sequences are cleared, so no handler can observe a half-freed state.

For the routing itself, I register clicks on the menu actions with `OnClick` and signals with `On`. The handlers for `currentRowChanged` and `itemChanged` ignore their arguments, as they did before. The six event hooks are registered per control and per event type with `OnEvent`. Each returns false, matching the old filter, which never consumed an event and only fell through to `QMainWindow::eventFilter`. The asymmetry stays as it is: the strap button reacts to both `MouseMove` and `Enter`, while ReskonGB reacts to `MouseMove` only. Mouse tracking is still switched on for both. The `installEventFilter` calls in the constructor go away. The header needs the `Events` member, placed so the initializer order matches declaration order, and the `eventFilter` override must be dropped from it.

The save dialog setup is repeated three times. `SaveCurrent` seeds from the sequence folder with no name, while `Saveas1Click` and `SavetoSDcardformat1Click` seed from the current file's folder and base name. All three then apply `WithDefaultExt`. I put this into one local helper that returns nothing on cancel and the chosen name otherwise. Callers still set `DefaultExt`, and for the SD-card command `FilterIndex` 3, before calling it. `SaveCurrent` passes an empty current name, which gives exactly its old branch. The SD-card path still writes only when the extension is `.sds`.

Small shared helpers also move out of this file: the local `Trimmed` and the `OwnVisible`/`OwnEnabled` pair. They probably land in the shared widgets or format header, and I need to confirm that every remaining use here resolves to it. `OpenSequenceFile` can then use `Trimmed` too, instead of its hand-rolled conversion.

A test should pin down several things. After `FreeSequences`, resizing the list viewport or a sheet calls neither `RemakeEntryText` nor `SizeSheetColumns`. Before that, a viewport resize still remakes the entries. Entering the strap button shows the panel, and entering ReskonGB without moving does not hide it. For saving, Save as on a named sequence opens in that file's folder with its base name. An unnamed Save opens in `SequenceFolder` with an empty name. Cancelling changes nothing, and a name typed without an extension gets the default one.